The caps on how large a point file a Load may read are fixed in the program, so an installation cannot tune them through X resources. They should be settable as loadByteLimit and loadLineLimit. A viewer started for a web visitor takes resources partly from the visitor's own X server, so there a setting may only lower the caps, never raise them. The reader now also notices lines ended by a lone carriage return and NUL bytes, but the status line after a Load says nothing of either. It should report both, with correct singular and plural wording.

DoLoad reads the file name from the dialog, cancels any drag, begins a history step and calls io_read_points. It then builds a status line with the points read and, if any lines were skipped, how many, the first skipped line and why. The caps it reads under sit in io_read_limits, whose values come from pointfile_limits. Nothing lets the resource database change them. The reader now counts lone-CR line ends and NUL bytes as it streams, and I expect those counts to reach io_last_read as cr_line_ends and nul_bytes. That still needs a check in the io code.

I will describe the two caps as application resources, loadByteLimit and loadLineLimit, both plain ints. I want to fetch them once, on the first Load, and not at startup. By the first Load top_widget surely exists and the database is complete, and a static flag keeps later Loads from fetching again. A value of zero or less means "not set" and changes nothing. When confine_directory() returns non-null, the viewer serves a visitor. Then a value is taken only if it is strictly below a default-constructed pointfile_limits. I compare against those defaults, not the current io_read_limits, so the ceiling stays the built-in one. Unconfined, any positive value wins, so an owner can raise the caps. The resource defaults of 67108864 bytes and 4000000 lines should match pointfile_limits; I need to check that. Because the resources are ints, no setting can go above the int range.

For the status line, each new fact is added only when its count is above zero. A small helper picks "line ended by CR alone" or "lines ended by CR alone", and "NUL byte" or "NUL bytes", from the count. That keeps DoLoad from repeating the ternary style used for skipped lines. The new facts go after the skipped-lines part, each behind a semicolon.

Tests should pin down several things. Unconfined, a resource above the default raises the cap. Confined, such a value is ignored, while a lower one takes effect. Zero or negative values leave the defaults alone. A file with one lone-CR line end reads "1 line ended by CR alone". A file with several NUL bytes reports them in the plural. A clean file adds neither phrase.